The fuzz target that feeds ldap_receive a server's reply stream sets up its own socket plumbing. It makes a sequenced-packet socket pair, starts a sender thread that writes the stream in cycled piece sizes, and configures a channel with a timeout. It then joins the thread and closes everything by hand. Other fuzz targets that need a server replying in pieces would have to copy all of this. I want that setup and teardown shared through the common fuzz header, so this target only parses its input and drives ldap_receive. Its behaviour should stay exactly as it is.

Today the target parses its input into a piece-size list and a stream, calls socketpair with AF_UNIX and SOCK_SEQPACKET, and spawns a std::thread running send_pieces. That function sends each piece with MSG_NOSIGNAL, stops if the reader gave up, and then shuts down the write side. The target initialises a chan_rec on fds[0] with a 5-second chan_timeout. After the receive loop it joins the thread, closes the channel if it is still open, clears it, and closes fds[1]. None of this is specific to ldap_receive, so the common header is the right home for it. I'll put it in a small RAII class there that holds the channel, the peer descriptor and the sender thread. Its destructor waits for the peer, then closes and clears the channel.

I prefer a class over a pair of free setup and teardown functions because the order of teardown matters. The thread has to be joined before the channel is cleared and the peer descriptor closed. A destructor enforces that on every return path, including the early break out of the loop. With an empty size list the whole stream still goes out at once, then the end of the connection. The socket-pair failure abort and the send break should probably move unchanged into the implementation. That file still needs to be written, and the other targets need a look to see which of them could use it.

In the target, the chan_rec becomes server.chan, both for handle.chan and for the chan_isopen check that ends the loop. The header includes for the socket calls and for thread go away, and the cleanup at the end reduces to detaching the handle and calling ldap_clear. The existing corpus should replay the same way. In particular the call-count bound and the rx_len abort should fire exactly as before.